Text masks drop the dots of i's that sit over short stems. Italic scans at 150 dpi, and catalogues scanned at 72 dpi but marked as 300, put the dot further from its stem's centre than the stem's height, so the current joining rule leaves it out. The same happens to a minus or dash set a word space before a digit. These marks should join the letter under them or the digit beside them, so the mask keeps them as text. Specks, show-through, marks of another colour and marks beside pictures must still stay out.

Today `joinSmallComponents` brings a small mark in as text only when it is near enough. For a dot, near enough means its centre lies within the text component's max side of that component's centre. On a page whose text holds a text page's share of the ink, a mark that shares rows with a component may instead lie within that distance of its box. Beside a picture that holds most of the ink, only the centre rule applies. An i's dot over a short stem breaks the centre rule. The stem's max side is small, and the dot sits well above it, so the centre-to-centre distance is more than the stem's height. The dot stays out of the mask. A dash before a digit shares the digit's rows, but across a word space it falls outside the digit's max side and stays out as well.

Loosening the centre distance everywhere would be wrong. It would pull in show-through and specks above and below letters, which is exactly what the current threshold guards against. So I want a rule that is about direction, not distance. On a page of text, a dot takes the ink met first straight below it, and joins it if the dot's top is no further above that piece's top than half the piece's height, however far their centres are. Specks with fewer pixels than the dot are passed over on the way down. A piece with more pixels is taken as the thing met, so a dot over some other mark does not reach past it. The colour check stays, and the rule does not apply beside a picture. For dashes there is a separate allowance. A mark inside a digit's rows joins it across up to a word space, measured as the digit's size from its box, when the dash is no longer than twice the digit's size.

In the table fixture I give a stem and probe the bound exactly. A dot 10 above the stem's top, which is half its height and 22 from its centre, joins. One row higher it does not. A dot of another colour, one next to a 40 by 50 picture piece, and one over an 18-pixel piece between it and the stem all stay out. A single pixel between them is skipped. For dashes I use a digit of 14 by 20 at x 40. A 24-long dash ending 6 short of it joins. A 41-long dash, which is more than twice 20, does not. A 19-long dash ending 21 away, which is beyond the size, does not. A dash above the digit's top row does not.

The new rules probably depend on resolution, like the joining map's cells of 5 pixels at 300 dpi. So the fixture now sets `xres` and `yres` to 300 after `computeComponentStats`, instead of leaving them unset. I need to check that the older cases in this file still pass with that set.

I also widen the failure message to print the dot's y and the extra box's x, since several new cases differ only there.

At page level I add two scans with reference masks. One is a breviary crop at 150 dpi with three i's dots. The other is a catalogue crop at 300 with the dot of "Paris". In "Paris" the joining map assigns the dot's cells to letters above and beside it rather than the "ri" below. That is why the "straight below" search has to pick the stem, and the map alone cannot. These data files still need to be added alongside the tests.